The Setup dialog's editor field offers no ready choices. Users must type an editor command by hand or browse to a program, and picking a program gives no line argument. Installed editors found on PATH should be offered ready to open at the match's line.

Today FlatButton6Click fills the setup dialog with the language list and calls SetEditor with only the stored m_settings.Editor. The combo box therefore has nothing to offer beyond what the user already had. The dialog's picker runs the chosen file through commandWord, which only quotes it, so a picked gedit becomes a bare "/usr/bin/gedit" with no %l or %f. I want a shared table of known editors with their command templates in platform/knowneditors. The main form asks it which of those are installed on the current PATH, read with qEnvironmentVariable, and passes that list to SetEditor as a second argument. I read PATH in the main form and leave the lookup to take a plain string, so it stays testable without the environment.

The setup dialog changes with it. SetEditor must accept and list the templates. commandWord becomes editorCommand, which adds the known editor's arguments when the file name matches exactly. That means "gedit2" must not match, and a quoted path like "/opt/VS Code/bin/code" keeps its "-g %f:%l" suffix. A main-form test should put gedit, xdg-open and an unrelated executable into a temporary PATH. It then checks that the combo offers exactly "gedit +%l %f" and "xdg-open %f", in that order, and restores PATH afterwards.